The string-file parser tests spend a whole line on every small table entry, so the tables for accepted inputs and for refused inputs run long and take more reading than they deserve. Related test files are being tightened at the same time. These two tables should be packed so that short, related entries share a line while long entries keep their own. Every case stays and asserts exactly what it asserts now: the same bytes, parsed pairs, line numbers and reason texts. The aim is purely readability, with no change to what the tests cover.

The accepting test, ParsesEveryForm, walks an array of cases. Each case pairs raw bytes with the expected key and value pairs. The refusing test, RefusesAndSaysWhere, walks a similar array, and each of its cases holds the bytes, the line number where the parser should report the error, and a fragment of the reason text. Both arrays put one brace-initialised entry on each line. Many entries are short: an escape check, a BOM check, "expected '='", a surrogate case. That makes the tables tall without making them clearer.

No parser behaviour is wrong here. The need is only density, and it matches the compaction going on elsewhere. The localizer plural table now puts several cases on one line, and the atomic-write fault table does the same. I want this file to read the same way, so that a reader can take in a table at a glance.

The layout I use puts two short cases on a line where they are related and fit together. The escape cases for "\q\%\é" and the octal ones share a line. The surrogate-pair success shares a line with the UTF-8 BOM case. On the refusing side, the unterminated-string case sits beside the "expected '='" case, the high-surrogate case beside the low-surrogate case, and the octal-escape case beside the invalid UTF-8 case. Long entries stay on their own line: the UTF-16 literal, the dotted unquoted key, the "Keep" duplicate-key case, the odd-byte UTF-16 case and the plist-text case. I avoid packing three or more entries on a line, and I do not reflow the whole table mechanically. Either would hurt scanning and make the line numbers of the expected errors harder to match up by eye.

One entry also moves. The "\r\r" missing-';' case, which expects line 3, currently comes last. I pair it with the truncated bplist case so that the plist-text refusal closes the table. Each case is checked on its own inside the loop over parseStringsFile, so the order of the cases probably has no effect on the outcome. I should still confirm that the loop body keeps no state from one iteration to the next before I rely on that.

The risk is in editing the literals. The cases carry embedded NULs with explicit lengths, hex escapes such as \xC3\x28 and \xFF\xFE, and raw-string escapes, and one wrong character would quietly change what a case tests. I only move whole entries and never touch their contents. The std::string length arguments, 5, 6 and 11, stay next to the literals they belong to.

No production code changes, and nothing else needs to follow. To verify, I check that both tables still hold the same set of cases, that each case still expects the same line and reason, and that both tests pass as they did before. The count of cases matters most, since a brace slip could merge or drop an entry while still compiling.